When a word in an imported list has no translation, the printed word list only says "没有释义。", even though the English dictionary often knows the word. For such words the print should show the dictionary's English explanation, marked as English. Words that already have a translation should print exactly as before, and a word with neither should still say "没有释义。".

Today the word table builder joins the trimmed translation lines. When the result is empty it prints "没有释义。". A printable item has no room for anything else, so I am giving TPrintableItem an english field. The table builder uses it only when the translation is blank, prefixed with "【英】" and trimmed. I keep the lookup out of the table builder on purpose, so the layout code stays pure and testable with plain items. The print command fills the field through a separate pass over the filtered word items, calling the data center's dictionary. That pass skips items without a name and items whose translation is non-blank. It also means an item whose english is blank or only whitespace still falls back to "没有释义。".

In this test file I add a small helper that copies an item and sets english on it. Then I add a WordRowsCase: a word with an empty transcription and empty translation but an English text of "v. (go) leave.". It should give one row, "[ ]  【英】v. (go) leave.". The existing "WithoutTranslationNoMeaningIsSaid" case keeps pinning the fallback.